The test helpers that wait for a store result hard-code a five-second limit. On a slow or loaded machine that limit can run out and fail tests that would have passed. These waits should share one test-wide limit that can be tuned in one place, the same limit the other tests in the suite use.

Right now `next_result` and `result_for` in this kit default `ms` to 5000. Each one polls the store until a deadline set that far ahead. Callers usually take the default. Some pass their own numbers, like 8000 or 3000, and other tests wait on idle or shutdown with 5000 or 2000. The risk of flakiness lies in these hand-picked limits. None of them tracks how slow the machine actually is. I'll include the shared wait header and set both defaults to `TEST_WAIT_SECONDS * 1000`. That keeps the parameter in milliseconds, so every caller still compiles and explicit values still work.

I could drop the parameter altogether, but callers already pass it, so I'm keeping it. The store tests, the loader test and the panel test need their literal timeouts changed to the same expression. Otherwise they keep their own limits. No new test is needed. What matters is that existing tests still pass within the shared limit and that the result helpers still return false when nothing arrives before the deadline.